A TEdit with PasswordChar set masks its text, but it always shows the platform's default echo glyph, whatever character was chosen. A form that sets PasswordChar to '*' or '#' expects those characters on screen, as on Windows. Changing PasswordChar on an edit that already exists should also switch the visible glyph straight away. Setting it back to 0 should show the plain text again. This matters because ported forms rely on PasswordChar for their look, and users see the wrong masking character otherwise.

Right now TCustomEdit turns a nonzero FPasswordChar into QLineEdit::Password echo mode, in CreateWindowHandle and again in SetPasswordChar. The character itself is never passed to Qt. QLineEdit has no setter for the echo glyph. It asks its style for SH_LineEdit_PasswordCharacter, so the Qt style's default bullet is what appears. To honour the value, the widget's style has to give a different answer to that one hint.

That means a QProxyStyle subclass that overrides styleHint, returns the stored char32_t for SH_LineEdit_PasswordCharacter, and passes every other hint on. A single application-wide proxy does not fit, because each edit can have its own character. So each password edit gets its own style instance. The proxy needs a base style to forward to. If I wrap QApplication::style() directly, the proxy takes ownership of that style, which is risky. Instead I create a fresh one with QStyleFactory::create(QApplication::style()->name()). That keeps the look the same as the application's style, though I should check that the name always resolves through the factory. A stylesheet-driven app style is probably a case to watch.

The lifetime details need care. setStyle does not take ownership, so I parent the new style to the edit and it dies with the widget. When the character changes, I swap in a new style and then delete the old one, but only if it is one of mine (a dynamic_cast check). That way I never free the application style or another widget's style. When the character is 0, I only set Normal echo mode and return early. A previous custom style stays attached. That is harmless, because its answer only matters while the edit is in Password mode, and it is cleaned up if a character is set again. I put all of this in one helper so that creation and SetPasswordChar share the same path.

The test should compare rendered pixels. An edit holding "ab1" with '*' must render the same as a plain edit holding "***". After switching to '#', it must match "###". After setting 0, it must differ from "###". An extra edit that comes first in tab order keeps the caret and selection away from the edits being compared. Pixel comparison checks what the user actually sees, not just the echo mode.